Reading a profile (INI) file re-reads and re-parses the whole file on every lookup, so a start-up that reads thousands of entries is slow. Saving a list of entries rewrites the file once per entry, and a failure partway leaves the list half saved. Lookups should be cheap while the file is unchanged. A group of entries should be saved all at once or not at all. A save must not change the file's mode or owner, and must not succeed on a read-only file.

Today `ProfileString` opens the file, reads it all with `read_file` and parses it on each call. `SetProfileString` writes a temporary file beside the path and renames it over the original. `write_remembered_instances` calls `SetProfileString` once per key and ANDs the results together. So a save costs one full rewrite per key, and an error in the middle leaves some keys new and some old. I will keep parsed texts in a small process-wide map keyed by path, under a mutex. A kept text is used only while the file's device, inode, size, mtime and ctime all match. I include ctime because mtime can be set back by hand. I add a batch setter that applies every entry to one text and replaces the file once, and the remembered-instances writer collects its entries and passes them to it.

Replacing by rename has edge cases. A hard link keeps the old text, so I document that. The new file must copy the old file's mode, owner and group. A read-only file has to make the write fail with -1 rather than be quietly replaced. When every value is already present, the file is left alone and 1 is returned, which also keeps its identity and so the kept text. Tests should cover these cases:
- a batch is all-or-none;
- an unchanged write does not alter mtime;
- the mode survives a write;
- a read-only file gives -1;
- a same-size edit from outside is noticed.